The sources are laid out inconsistently. Access specifiers and Qt `signals:` sections sit flush with the class body, and many declarations and one-line helpers run past the project's line width. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise.

The test fixture `MasterScreenFixture` puts `protected:` at column zero. It also packs the whole bodies of `click` and `enabled` onto single lines that run long. The headers and sources for `EditingDialog`, `MaintenanceScreen`, `BillLineGrid`, `BillLineDelegate` and `BillScreen` have the same two problems: flush specifiers and overlong signatures and conditions. This is purely a layout problem, so the fix is a formatter-style pass, not hand edits. Specifiers get indented by two, over-long parameter lists wrap and align under the opening parenthesis, and constructor initializer lists go one per line.

Behaviour must not change. In the fixture, `click` still clicks the found `QPushButton` and `enabled` still returns the widget's enabled state; only the braces and line breaks move. Other sources across the project probably need the same pass so the style stays uniform. No new test is needed. The existing suite, including these fixture helpers, should build and pass unchanged, and that is the check that nothing but whitespace moved.